A counted model file (one loaded with -lc) can have a context tree or affix tree node whose sprout count is larger than the node's own count. That cannot happen when both are real counts, yet the file loads anyway. Such a file should be rejected with the usual "invalid file format" error.

Today the reader checks two things about a section it has read. It uses namedTags() to get the tag names the nodes refer to, and largestSproutValue() to get the greatest sprout value, which is 0 when there are none. Neither one compares a sprout with the node it hangs on. So a counted file whose node count is below one of its sprouts gets through. I add sproutsWithinCounts() to ContextTree, declared beside the other two so the reader can ask it in the same place, and give AffixTree a matching method. Each walks every node's sprouts and fails as soon as one exceeds the node's probability.

The two trees store sprouts differently. The ContextTree method calls settle() first and walks a contiguous range from first_sprout. The AffixTree method follows the linked next indices until -1. An equal value is allowed and must pass. The check only makes sense for counted files, since in probability files the values are not counts. So the reader should probably call it only on the counted path, and that needs a look. Tests should cover both trees: an affix sprout above its count, and a tree count below its sprouts. Each should end with only the "invalid file format" message.